Opening an image with structural checking walks every code point and every record, and that walk costs more than it should. Each code point and record goes through a compare and a possible early exit, so the check stays scalar over the whole table. I want the structure check to be cheaper while refusing exactly the images it refuses today. A forged code point should be reported as out of order whenever it is out of order or past the last scalar value. Today, where it sits decides whether it is reported as that or as a page-table disagreement.

Today checkCodePoints walks the pages from 0 through pageCount_. For each page it advances an index over every code point below that page's start, refusing if a point exceeds format::kMaxCodePoint or does not strictly exceed its predecessor. It then compares the page's stored start with the index. Anything left over afterwards is refused as "code points past the page table". Ordering is checked only for points the page walk reaches. A huge forged value such as 0xFFFFFFFF is never reached, so it surfaces as a page-table disagreement rather than an ordering fault. The loop is also full of data-dependent branches, which keeps it from vectorizing over the whole code-point section.

I am splitting it in two. The first pass ORs together previous >= current over every adjacent pair with no branch in the body, so the compiler can vectorize it. Once the points are known to be strictly ascending, checking that the last one is at most kMaxCodePoint covers them all. The second pass checks each page only at its edges. Its stored start must not exceed codePointCount_. The point before it, if any, must lie below pageBegin, and the point at it, if any, must be at least pageBegin. For strictly ascending points that pins the start to the one correct partition index. The final page must also start at codePointCount_. Together with the edge rule, that means every point lies below the end of the page table, so the separate "past the page table" refusal folds into the page-table message. Empty tables still work: the ordering loop does nothing, the last-point test is skipped, and every start must be 0.

checkRecords gets the same treatment. The mismatch flags accumulate without breaking out. An unknown set index is clamped to 0 for the setSizes lookup, so the lookup stays in bounds. After the loop a single refusal fires, followed by the existing end-record check. The clamp needs setCount_ to be at least one, so I refuse up front when there are code points but no sets. Such an image would fail the record check anyway, so it keeps the same message.

The forgery test needs updating. The 0xFFFFFFFF case now reports "code points out of order". I also want a 0x110000 case for the maximum-value bound, and a value that is in order but outside its page to keep pinning the page-table message. The header comment on kStructure states its cost for the full database, and that figure needs updating to match.